The layout cache of the text view does too much. It owns its own copy of what the input method is composing, and it also paints lines: selection, caret and pre-edit. Because of this, the pre-edit lives in two places. Editing logic that has nothing to do with the widget cannot reach it without going through the view's layouts.

The cache should only lay lines out. It should read the document and the current pre-edit from whoever owns them, and leave painting to someone else. Editing can then be separated from the view cleanly, and the cache becomes easier to reason about and test.

Today LayoutCache holds the document by reference but keeps its own Preedit by value. The Preedit struct is defined in this header. setPreedit swaps in a new pre-edit and erases the layouts of the old and new pre-edit lines. The cache also exposes a Painting struct and a paint() method that draw lines, selection and caret, which is why the header pulls in QTextCharFormat and forward-declares QPainter. So the layout cache is really a layout-and-paint cache with a private copy of input-method state.

I am moving editing state out of the view into a TextEditor that owns the document and the pre-edit. Once that happens, a pre-edit copy in the cache would only be a second source of truth to keep in sync. The cache should instead hold a const reference to the editor's Preedit, as it already does for the document. The struct moves to its own header under the editor, and this header includes it. The constructor takes the pre-edit next to the document, and there are accessors for both.

With the cache no longer storing the pre-edit, setPreedit cannot do the update itself. By the time the cache hears of a change, the owner has already replaced the value. So the view must hand over the previous pre-edit. The new method is followPreedit(before): it erases the line the old pre-edit was on, if it was non-empty, and the line the current one is on, if that is non-empty. The view's preeditChanged handler will have to keep or receive that old value, which I still need to wire up in the view.

Painting moves out entirely into a separate line-painting unit the view includes. That painter still needs where the pre-edit caret sits, which paint() used to work out internally. So I am adding preeditCaretX(inView). It returns nothing when the pre-edit is empty, or when the layout has no QTextLayout or the pre-edit is not in the laid-out slice. Otherwise it returns the slice's x plus cursorToX at the pre-edit offset plus its cursor. forgetLine goes, since the only reason for callers to drop single lines is now covered by followPreedit and follow. I am also marking follow noexcept: it only moves map nodes between maps, which allocates nothing. That matters because it runs after the document has already changed and must not fail halfway. The surrogate-pair checks in slicing get replaced by a shared outsidePair helper from the model.

There are edge cases. If a pre-edit moves from one line to another, both lines must be relaid, and followPreedit covers that by erasing both. An empty-to-empty change erases nothing. The reference member means the cache must not outlive the editor. In the view, the editor is declared before the layouts, so initialisation order works, but I should check member order in the header.

Tests should pin down a few things:
- After the owner changes the pre-edit and calls followPreedit, the layouts of both the old and new lines show the new text.
- preeditCaretX is empty with no pre-edit.
- preeditCaretX moves right as the pre-edit cursor advances.
- It tracks a pre-edit inside a long line's slice and returns nothing when the pre-edit is outside the slice.